Today the program reads the whole settings file no matter how large it is, and it does the same if the file is a FIFO or a device. A huge or odd file can stall it or use up memory. Reading the last news id and storing it should refuse any settings file that is not a regular file within a sane size, in the same way other file reads are being bounded.

ReadLastNewsId and StoreLastNewsId both pass the settings file to ReadFileBytes with no bound and then decipher whatever comes back. ReadFileBytes is gaining a size-limit argument across the project. The brand settings loader, the ini reader, the skin packer and the tool's Show command all get limits at their call sites, and kMaxSettingsFileSize is being added next to the other file names. Because these two functions read that same settings file, they should use the same limit. I am not adding a separate constant here, because one cap for one file keeps the readers consistent.

What happens to an oversized or non-regular file depends on how ReadFileBytes reports a refusal. That still needs a look. It probably yields something DecipherBytes rejects, in which case ReadLastNewsId returns empty and StoreLastNewsId reports NotAuthentic. A test should check that outcome with a file larger than the limit.